When cJSON runs out of memory while the JNI utility builds the version answer or prints a block, the failure is caught only afterwards, through a coarse watch over the whole step. In PrintBlock it is not caught at all: a failed print just comes back as a null block. Members can be dropped silently, and an early exit can leak the tree. Every cJSON allocation failure should be reported at the point it happens, consistently with the rest of the compiler, and nothing should be left unowned.

Right now MakeVersionJsonStr sets up a HostMemory::Watch, creates an object, and adds two strings with cJSON_AddStringToObject without looking at the result. It then prints, deletes the tree by hand and calls memory.check() at the end. A failed add is only noticed after the fact. If anything unwinds between cJSON_CreateObject and cJSON_Delete, the object leaks. PrintBlock calls cJSON_PrintUnformatted itself. It returns nullptr both for a null item and for a print that found no memory, so the caller cannot tell "nothing to print" from "out of memory".

The other files are moving to termweave's CheckedJson helpers together with OwnedJson, so I'll do the same here. CheckedJson::Made wraps the root, CheckedJson::Add wraps each member, and OwnedJson with cJSON_Delete owns the tree. Each allocation is then checked where it happens, and cleanup happens on every exit. In PrintBlock I'll go through our own Print into a std::string and copy that into the YSysDep::Calloc block. That leaves one printing path with one failure rule instead of a second raw cJSON_PrintUnformatted call. The block can still be null when Calloc fails, and the memcpy stays guarded. I still need to check how Print treats a null item, since PrintBlock no longer short-circuits on it. The include switches from HostMemory.h to CheckedJson.h.

Tests should pin down the exact JSON text from MakeVersionJsonStr, with both members present and in order. They should check that PrintBlock returns a NUL-terminated copy equal to Print's output. They should also check that a simulated allocation failure in create, add or print is reported, not turned into a missing member or a null block.